When memory runs out during the model search, the calculation does not stop cleanly. A failure inside the search, or while linking the candidates' own conditions, is not caught. Even where a failure is caught, the models already found stay in memory, so the out-of-memory message and every later step run with almost no memory left. We want every out-of-memory failure in these steps caught and reported as a stopped calculation. Half-built models should be freed before the message appears, and no later step should work on models left over from a failed run.

Today `SearchModels` calls `FindModels` directly. A `std::bad_alloc` thrown there escapes the calculation instead of going through `GuardedCall`. The same is true of `LinkOwnConditions` in `PreparePossibleGeneralizations`, while the `MakeFormulaItems` call just before it is already guarded. Even with a guard, `w.Models` would keep whatever `FindModels` had appended. The message would then have to be shown with that memory still taken. Later steps such as `BuildModelRecords`, `RunStepStrategies` and the shared-group preparation would go on using a partial model list.

I wrap `FindModels` with the new three-argument `Guarded` form and pass a drop step that clears `w.Models`. It runs before `HandleOutOfMemory`, so the message gets that memory back. I could also clear the list after `GuardedCall` returns false, the way the dab search does now. But then the message would appear before the memory is freed, and that is the reason the drop step exists at all. When the search fails, `r.ModelCount` is not assigned, so I check it only when `searched` is true. The failed path falls through to `s.StopFlag`, which `HandleOutOfMemory` has set, and reports -1 as a stopped search. For `LinkOwnConditions`, a plain guard is enough. Its result is not used to decide anything.

Failures caught elsewhere can still leave models behind. I therefore call `DropModelsAfterMemoryStop` at the entry of `RunStepStrategies`, after `BuildModelRecords`, and at the start of `PrepareLevelSharedGroup`. The HIL family gets the same call after `TestAllLevelsInModels`. This probably keys on the new `State.OutOfMemory` flag, so a normal user stop keeps its models. Several guarded failures in one calculation must show the message only once, which `FirstOutOfMemory` handles. Something must still reset `OutOfMemory` when the next calculation or display action starts, and that needs a look.

A test should throw `bad_alloc` from inside `FindModels` after some models are added. It should then check that `w.Models` is empty before the message appears and that `r.ModelCount` is -1. It should also check that the message is shown once even if later guarded steps fail too. A second case should make `LinkOwnConditions` fail and check that the calculation stops instead of the exception escaping.